The version number "0.3" is typed out by hand in the About box label, in the main window caption, and in the tests that check both. Bumping the version means hunting down every copy, and it is easy to miss one. The version should be defined in one place, and everything that shows or checks it should take it from there.

This on-screen test for the About box checks the six labels by text, place and font height. Today the Version label is expected to read the literal "Version 0.3". The form declares that same literal, and the main-window caption and the e2e checks carry their own "v0.3". A version bump would leave a test quietly expecting the old text. I want the test to build the expected string from the shared version macro, using string-literal concatenation, so "Version " QUILLORY_VERSION. Then the test follows the form and only breaks if the label's format or placement drifts, which is what it should catch.

The ids header is moving out of the win32 folder to app/ids.h, so this file's include has to follow it. The new version header also has to be included here.

The position {18, 41} and font cell 11 stay as they are. Only the text source changes.

The e2e About test and the main-window caption checks need the same treatment, so nothing still holds a hand-typed "0.3".